Tests can only launch the command-line tool that sits beside the test program. Some tests need to run the same tool from a different place, for example a copy placed elsewhere. Test support should let a test run the tool from any given program path. It should also let a test find the tool's usual path, on POSIX and on Windows alike.

On POSIX, ToolPath currently sits inside the anonymous namespace. It reads /proc/self/exe, trims everything after the last slash and appends "onlinereg". RunTool then builds argv starting with that path. The Windows side does the same lookup inline in RunTool with GetModuleFileNameA and "onlinereg.exe". Because the location is fixed inside RunTool, a test has no way to point it at another program file. It also cannot learn the default path to copy the binary somewhere else.

I'll split RunTool into two parts. RunToolAt takes the program path and does the existing spawning work. RunTool becomes a one-line wrapper that passes ToolPath() to it. ToolPath moves out of the anonymous namespace so the header can declare it, and Windows gets a matching ToolPath. The other option was an optional path parameter on RunTool, but a separate function leaves every existing caller untouched. A test should check that RunToolAt(ToolPath(), args) behaves the same as RunTool(args), and that a relocated copy still runs.